The message box layout tests are not laid out the way the project's formatter would lay them out. In the MeasureText case table, the trailing comments sit in wide, uneven columns. In the DefaultButtonIndex table, several cases are packed onto each line. Sibling box tests also have overlong lines. The wanted outcome is test sources that match the formatter's output, with one case per line where the formatter prefers that, so that later edits give clean, reviewable changes and a format check passes. Test behaviour must not change.

The MeasureText table lists cases of text, width, flags, and the expected width and height. Its trailing comments are padded to column positions that no longer match what the formatter produces. Neighbouring rows of different lengths are all padded out to one shared column, so the comments of the italic and wrap cases sit further out than the formatter would place them. In DefaultButtonIndex, eight {flags, count, index} triples are crammed two lines wide. That is hard to scan, and one new case would reflow the whole block.

I would rather reformat than hand-align. Hand alignment is exactly what drifted. The formatter aligns trailing comments within each run of consecutive commented lines, so the two runs in MeasureText get their own columns. The one-case-per-line layout in DefaultButtonIndex keeps future additions to a single line. The other box test file has lines past the column limit: the DialogProc cast, the Captions vector, the ShowMsgBox calls and the err.find check. Those get wrapped in the same pass, and their comment columns are tightened too, so the whole suite is consistent.

The one thing to guard is that no value changes. Every tuple must keep its numbers and order. That includes the 48 + 10 and 48 * 6 / 5 + 10 expressions, the MB_DEFBUTTON constants and the 0x400 flag. The comment text must stay word for word. No new test is needed. The existing expectations are the check that nothing shifted, and they should pass exactly as before. A formatter check over the test sources, if the project has one, should then report nothing.